Several editors that record who created an entry and when each build their own bottom bar by hand: the creator fields, a gap, then their closing buttons. This setup is copied from editor to editor and can drift apart. It should be defined once so these bars stay identical and adding a new editor takes less work.

Today the person, locality and labor editors each create a QHBoxLayout themselves. Each one calls addCreatorFields to get the "by" and "at" line edits, adds 16 pixels of spacing, and then adds its two buttons. The only difference between them is which buttons they pass. I'll put this in the same reference header as a small helper. It takes the parent and an initializer_list of button widgets, builds the row in that order, and returns the row together with the two line edits. Callers still need the edits so they can fill them in, and they need the row so they can add it to their top layout. An initializer_list fits better than a fixed pair because some editor might close with a different set of buttons.

This needs the <initializer_list> include. The three editors should switch over to it. They are also moving to the core closeButtons helper, which probably takes over the cancel-to-reject connection. It's worth checking that each editor still keeps its own ok or save connection. A test should confirm that the row holds the creator labels and fields first, then the spacing, then the buttons in the order they were given, and that the returned by and at pointers are the edits placed inside the row.